Zone plate patterns can be clipped to an outer aperture, but there is no way to block a central region as well. Users want an optional central stop radius so that samples inside it render as opaque, like those outside the aperture. This allows annular zone plates.

Today the clipped inner loop in TRule replaces a sample's value with the Outside splat when r2 exceeds aperture2. Clipping is only switched on in SetPhysical when an ApertureRadius is set. A stop therefore needs its own squared radius in TPhysicalRule, which I'm calling Stop2, expressed in pitch units like Aperture2. It also needs a second select that sends r2 < stop2 to outside. I'm reusing the existing Clipped path and the same Outside value rather than adding a second template flag. That keeps the unclipped fast path the same and keeps both masks consistent across output formats.

Edge cases matter here. With only a stop, Aperture2 becomes INFINITY so the outer test never fires. With only an aperture, Stop2 stays 0, and since r2 < 0 never holds, nothing is stopped. A stop radius of 0 or less must leave Clipped off. Tests should check annular output and stop-only patterns, and that the boundary samples follow the strict comparisons.